The downloader's sources spell out the `ov::` prefix on names like `Alert`, `AlertStyle`, `toolkit()` and `formatString` in many places, probably even where the code already sits inside that namespace. The redundant prefix clutters the code and is used unevenly. I want these references written consistently without it, and the program's behaviour must not change.

Today `ViewController::runAlert` builds an `ov::Alert` with `ov::AlertStyle::Warning` and hands it to `ov::toolkit().runModalAlert`. `handleServerError` formats its message with `ov::formatString`, and `handleNeedUpdate` opens the downloader address through `ov::toolkit().openWithDefaultHandler`. This file is probably compiled inside `namespace ov`, like the alert dialog file, which opens that namespace itself, or it has a using directive that makes the prefix redundant. I still need to confirm which before relying on it. I am doing the same cleanup in the launcher, the app delegate, the view controller's load path and the alert dialog, so the style matches across the project.

The risk with dropping a qualifier is that name lookup changes. Inside a member function, unqualified lookup finds class members first. So I have to check that `ViewController` has no member named `toolkit`, `formatString`, `Alert` or `AlertStyle`. If it had one, the call would quietly bind to that member instead of the namespace function. The launcher has a local `WidgetsToolkit toolkit`, but it only calls `toolkit.runModalAlert` on that object and never calls `toolkit()` as a function, so it is fine. Nothing here is meant to change behaviour. A clean build is the main check. Beyond that, the existing alert paths should still show a Warning-style alert with the same buttons, the server-error text should still be formatted with the display product name, and `terminate()` should still run on the same answers.